The main window and the full-screen window each carry their own copy of the scene drawing. Each listens to the engine, draws bowls and collision momentum into a private buffer, and presents the frame when an advance completes. The two copies can drift apart, and the main window mixes window duties with rendering. I want one reusable view that follows the engine and shows the scene, used by both windows. The main window should keep only the status tip and its frame notification. Its startup size, timer interval and icon should also stop being bare literals.

Today F_MAIN inherits IEngineListener and owns a SceneRenderer, m_Renderer. Step draws a bowl, and BeforeCollision and AfterCollision draw pair momentum. AdvanceCompleted presents the renderer through m_DrawArea, clears it, updates the "t=" tip and emits framePresented. ManualRefresh clears, loops over every bowl calling Step, then calls AdvanceCompleted. F_FULL_SCREEN repeats nearly all of this with its own m_DrawBuffer and a separate presented picture. Its RedrawAll also prints each bowl's position number. Form_Resize feeds the renderer the area size, devicePixelRatioF and twips::PerPixel, then reads the inner twips sizes back into the engine's MaxX and MaxY.

The cause is that the listener role sits on the window and not on the thing that draws. I am moving it to a SceneView that the DrawingArea owns and that F_FULL_SCREEN holds as m_View. Attach and Detach then register that view with the engine. F_MAIN stops being an IEngineListener and drops m_Renderer. It keeps a small OnFramePresented that sets the tip and emits framePresented, reached through a callback set with SetOnPresented. A Qt signal on the view would also work. A plain callback keeps the view free of QObject and matches how the engine already calls listeners. I register the callback before Attach so the first advance already updates the tip.

ManualRefresh becomes a single Redraw on the view. It stays a no-op while detached, because the m_pEnvEng check remains. DrawProvisionalCircle forwards to the view and no longer reaches into the picture and calls update itself. The full-screen window calls Redraw with numbering on, keeping the "whatever FlgShowNumber says" behaviour. Resize now takes only the pixel size, so the view probably takes the pixel ratio and twips per pixel from its own widget. I need to confirm it does this on a screen change too, since Form_Resize is rerun for that. MaxX and MaxY come from WidthTwips and HeightTwips. Those must match what the old inner-twips sizes returned, or the engine's box shifts.

The bare numbers get names. The step interval 50 becomes kDefaultInterval, and the icon path moves behind kProgramIcon. The startup size is split into an initial box plus the docked bars' designed heights, 660 twips for the toolbar and 405 for the status bar. The resize adds the box height to those two bar heights. For the client area to stay 8085 by 5295 twips below the menu bar, the box constants must come to 8085 by 4230, and I will check that. The include of windows.h becomes windowentries.h, which probably also sidesteps a clash with the platform header.

Other code moves with this. The F_MAIN header loses the listener overrides, the renderer member and DrawingAreaPixels, so any caller of DrawingAreaPixels needs a look. F_EDIT_BOWL takes its background and label colours from SceneRenderer, so the number colour matches the scene. The lambda captures this, so teardown order matters. Detach and the destructor run before the DrawingArea child is destroyed, but I will still check that nothing presents during that window.

Tests should pin down several things. After an engine advance, Picture is non-empty, the status tip reads "t=" plus the engine's t, and framePresented fires once per frame. After Form_Resize, MaxX and MaxY equal the view's twips sizes and the size panels show them. ManualRefresh while detached leaves the picture alone. The full-screen redraw numbers every bowl. The initial client area is still 8085 by 5295 twips.